When an application opens a table through the table component and the table's primary index is stale, the installed table rescue should take over: rebuild the table from the description files that sit beside the data folder, keep a backup of the damaged files, and let the open succeed with every record and a working index. Today only direct session connections are covered by tests for this path. We need proof that the component-level open used by real programs, going through a named database alias, recovers the same way. Otherwise users are left with tables that will not open.

The existing tests drive the rescue by connecting a session straight to a data folder and calling openTable on it. That proves the runner works when the engine itself raises the damage error. Real programs do not open tables that way, though. They use TKwTable with a database name, which resolves through a TDatabase alias whose PATH parameter points at the data folder. I have not yet pinned down that the error surfacing through that layer reaches the installed rescue, or that the rescue finds the description files from an alias-resolved path instead of a raw folder. So I want a test that exercises exactly that route.

The setup has to look like an installation. I'll make a DataBase folder under the temporary root with a NET folder beneath it for the net file directory. The sound STAFF table goes in DataBase with 200 records, and then I give it stale-index damage. The structure and index descriptions are written in CP950 into m_structure and m_index, which presumably live beside DataBase. The index description defines a primary key on ID and a secondary BYNAME index. Because the rescue rebuilds with the master password, I add LastTablePassword to the session before opening. I also point m_context.MainSession at the session so the rescue can work with it.

For the database I create a TDatabase named RESCUEDB on the STANDARD driver with PATH set to the data folder, and turn off the login prompt. TKwTable::OpenTable then takes database.DatabaseName() and an empty QVariant. I clear the runner with SetTableRescueRunner({}) right after the open, before the assertions. That way a failing QVERIFY cannot leak the runner into later tests. I save the open result in a local for the same reason. Passwords and the net file dir also need resetting at the end, although a failed assertion would skip that cleanup. That matches how the other tests tidy up, so I accept it.

The test should check four things. The open succeeds. RecordCount is 200. FindKey on 150 works, which shows the primary index was really rebuilt and not just bypassed. The NAME field equals DamagedTables::nameFor(150), which shows the data survived. On the backup side, the logs should hold exactly one backup folder, and it should contain STAFF.PX, the damaged primary index. That proves the damaged family was saved before the rebuild replaced it.

The test needs the TKwTable and TDatabase headers. If the component path does not route the stale-index error to the rescue, the open will fail here. That would expose the gap, and fixing it would belong in the component's error handling.